When a member reconnects and its new connection takes over its address, the old connection is simply cut off. From the client's side this looks like any network failure, so nobody can tell the cases apart. Two clients that keep taking the same address from each other also go unnoticed. The old connection should get a proper WebSocket close that says it was replaced by a newer connection, and the relay should warn when a pair keeps replacing each other. The connection also needs room for the server's new set-up counting, per-reader turn taking and per-member bandwidth.

Today `End(reason)` only records the first reason under `mu_` and cancels the context. The `OnDone` hook then posts `stream_->Close()` onto the stream's executor, which drops the socket without a close frame. When `Join` reports a replaced member, `SetUp` calls its `close` callback with the text "replaced by a new connection". That callback ends up in `End`, so the displaced client sees the same abrupt loss as a dead network, and the reason exists only in our log.

I plan to give `End` an optional close code and to store it in `close_code_` next to `end_reason_`, both guarded by `mu_`. Only the first call to `End` sets them, so a later end cannot attach a code to an earlier reason. The `OnDone` hook will call a new `CloseStream` that runs on the strand. It reads the pair under the lock and uses `stream_->CloseWith(code, reason)` when the code is nonzero, or plain `Close()` otherwise. `CloseWith` sends the frame after any write in progress and is bounded by the stream's `close_timeout`, so a client that never reads cannot hold the connection open.

For the code I considered the standard ones. 1008 would say the client broke a policy, and 1001 would say the relay is going away; both are wrong here. So I use 4000 from the application range, with the reason text kept as a shared constant. The member's close callback compares the reason it receives with that constant to pick the code. That keeps the callback's signature a plain string, at the cost of tying the code to exact text. The client treats every close of an open connection the same way and dials again, so nothing on its side depends on the code.

The header must also include the new neighbours. `ConnectionEnv` gains a `TurnGate*` for readers that have used their turn and a `ReplacementWatch*`, both null by default. `Connection` gains `HoldSetUpSlot`, which keeps a `PendingSetUps::Slot` until set-up ends, and a `bandwidth_bps_` taken from the token's claims at join. `WatchReplacement(member)` is called right after the replaced member is closed. It will need care: two connections flapping over one address should produce a warning rather than one per join. The server side, the stream's `CloseWith` and the read counters change along with this.

Tests should check these points:
- A replaced client receives a close frame with code 4000 and the reason text.
- An ordinary end, such as a read error or a timeout, still closes without a frame.
- A second `End` changes neither the reason nor the code.
- A client that never reads the frame is still closed within `close_timeout`.
- Repeated mutual replacement makes the watch warn.
- The set-up slot is released once set-up is done.